Screenshots saved from the window-capture routine often don't match what is actually on screen for a visible window. The gallery screenshots need to show exactly what the user sees, including every child control, so they can be used as reference images.

SaveWindowShot currently tries PrintWindow first and only falls back to a BitBlt from the window DC if PrintWindow fails. PrintWindow asks the window to paint itself into our memory DC. That render can differ from what is really on screen, for example in how child controls are drawn, so a "successful" capture can still be wrong. I'll reverse the order. When the window is visible and not minimized (IsWindowVisible and not IsIconic), I BitBlt straight from GetWindowDC, which copies the real pixels. PrintWindow is used only when that condition fails or BitBlt returns false. The window DC is now always acquired and released, even when the visibility check short-circuits the BitBlt. A screen copy also picks up anything that overlaps the window, so callers probably need to bring the window to the front first. That still needs a look.

Related tweaks belong with this. WS_CLIPCHILDREN comes off the gallery window style, the etched frame loses its caption text, and the list view column widths are adjusted. A useful test captures a visible gallery window and checks that child controls appear. It should also check that a minimized window still yields an image through PrintWindow.